When setting a 3100 K white-balance value in Enter-key mode, an error raised while the difference register takes its new value leaves the remembered last key stuck at Enter. Any typing still waiting in a value box for its Enter then counts as committed. The last key should be restored even when that write fails.

In mblnSetWB3100 the code saves mintLastKeyCode, sets it to kEnter, writes udData(differenceCode).Value, and then copies the saved key back. That write counts as a committed edit on purpose. But vb::guarded catches a raised error and reports it as "frmMain.mblnSetWB3100". If the write raises, the restore line never runs and mintLastKeyCode stays kEnter. The same raise-then-skip pattern appears in writeGuarded and txtChromaSetup_Change around mblnSetByProgram. So I am replacing the hand-written save and restore in all three places with a ScopedValue RAII guard, which puts the old value back during unwinding. I also move the pair lookup into a shared white-balance header.

The test turns on gblnEnterKeySend and sets the last key to '7'. It subscribes to udData(85) and raises errOutOfMemory when the Value property changes, then writes "50" to txtWB3100(0). It checks that mintLastKeyCode is still '7' and that the first report carries the mblnSetWB3100 text. It unsubscribes before those checks, so the failing handler does not affect the checks that follow.